The conversion of an alignment call into an invocation-tree root, where Take maps to Take and anything else to Skip along with both positions, is written out separately in the call tree window, the call tree model, the CLI call forest and the trace listing. The copies can drift apart. I want one shared conversion that every place uses, so that all of them build roots the same way.

Today CallTreeWindow::fillHotPairs loops over computation->alignmentCalls(&running) and builds each InvocationTree::Call inline. It uses a ternary that maps AlignmentCall::Role::Take to InvocationTree::Role::Take and every other role to Skip, then copies pos1 and pos2. The same expression appears in CallTreeModel::fetchMore, callForest and traceOf. If a role is ever added or the mapping changes, four sites have to be edited in step, and one being missed would silently give different trees in the GUI and the CLI.

I'll declare a single-call treeRoot and a vector-wide treeRoots next to KeptComputation. That header will need to include invocation_tree.h, and the CLI file will need kept_computation.h. fetchMore pages through calls_, and traceOf and callForest work call by call, so they need the per-call form. fillHotPairs converts the whole list and can use treeRoots, which reserves capacity first. A test should check that Take maps to Take, Skip maps to Skip, positions carry over, and order is preserved.